Tests can only re-run a test function of their own binary in a new network namespace. A new disk-full test needs each data row to run in a user and mount namespace of its own, so it can mount a small tmpfs, fill it, and see how the books behave when writes fail mid-day. The helper that re-runs a function in a fresh namespace should accept whatever unshare options the caller needs, while network tests keep working unchanged.

Today `rerun` does two jobs. It asks `unshareOptions()` for the unshare arguments, and if both -n and -rn are refused it returns Skipped with a message about network namespaces. Otherwise it launches this binary as a child with ChildVariable set in its environment and judges the result by matching the child's "PASS   :" line. The namespace choice is fixed inside the function, so a caller that wants a user and mount namespace cannot reuse the process-launching and PASS-matching logic.

I'll pull the body out into `rerunUnder(how, function, dataTag)`, which takes the unshare argument list from the caller. `rerun` then shrinks to the network-specific skip check followed by a call to `rerunUnder`, so existing callers see the same behaviour and skip message. I could add a parameter to `rerun` instead, but its skip message and probing are network-specific. Keeping them apart is clearer.

`rerunUnder` does no probing. Callers such as the disk-full test must decide for themselves whether their unshare form works and skip when it doesn't. A test should show that network rows still pass, and that a row re-run under a mount namespace reports Passed only when the child prints its exact PASS line.